The file-commands component reaches the navigation path, hoisting and marks through the window context's concrete accessors, and it includes their full headers. That couples it tightly to those components. It should depend only on their published interfaces, as it already does for launch, datastructure and the wait panel.

TFileCommands currently calls ctx_.NavPath(), ctx_.Hoist() and ctx_.Marks() to refresh the navigation path, dehoist before packing, and record the current topic and dropped marks. This pulls in Hoisting.h, Marks.h and NavigationPath.h. Its other collaborators are already TNeed members resolved from ctx.Published(). So I am adding TNeed<INavigationPath>, TNeed<IHoisting> and TNeed<IMarks> next to waitPanel_ in the header, and including only the interface headers. Keeping the context accessors would leave the concrete coupling in place. Forward declarations alone would not remove the dependence on the concrete classes.

The constructor has to initialise nav_, hoist_ and marks_ from ctx.Published(), and the call sites have to go through the members. OnRefreshNavigationPath runs only later, so capturing nav_ lazily is fine. TMarks has to publish IMarks for the need to resolve, and its own header likewise gains nav_ and hoist_. A test should check that packing still dehoists, that it still adds the current topic to the marks and reports the dropped marks, and that resolving each interface succeeds once all components are built.